The recording layer in front of the book engine can only note a change with its "before" entry if a Get made that entry current first. It keeps a copy of every entry it reads, and it refuses the Close, with "an entry was changed that was not read first", when an Update or Delete reaches an entry it did not see. That costs a copy on every read, and it ties correct recording to the caller's order of operations. The engine itself should report each Insert, Update and Delete it makes, with the exact entry before and after, so the layer no longer has to mirror reads.

Today the engine's call handles Insert and Update together: it checks the data buffer length, then calls book->insert or book->update. Delete is a separate case that calls book->remove. Nothing outside learns what bytes were overwritten. The recording manager works around this by looking at every Get, copying the current entry into the session, and treating that copy as "before". Only the engine knows for certain what sits at the position. So I want a thread-local hook in the engine, of the same kind as the existing commitGate and commitWritten pointers: an RAII watch object whose listener the engine calls after each successful change. It is the innermost one on the thread that hears it, since each watch saves the outer pointer and restores it on destruction.

In the engine I will merge Delete into the Insert/Update case so that all three share one path. The buffer-length check must still skip Delete. For Update and Delete, and only when a watch exists, I copy book->currentData(position) into a stack array before the change, because the change overwrites those bytes. A null current entry gives a null "before". The listener runs only on status Success. It gets the copied "before", or null for an Insert. It gets the caller's data as "after", or null for a Delete. An Update that changes no byte is still reported. The bytes are valid only during the call, and the listener must not throw.

On the recording side, reads no longer need a session lookup. Writes set up a watch whose listener calls a noexcept note(). The Session loses its current entry. The test should check that an insert, an update and a delete each report the right before and after bytes. It should check that a refused insert (DuplicateKey) and a refused remove (InvalidPositioning) report nothing, and that the outer watch hears nothing.